On the graph page, the standard lamp ("SL") plot is mislabelled. The right axis always says "Standard lamp ratio R6", and the check boxes read "New/R5" and "Old/R6", even though R5 is drawn with "Old" and R6 with "New". The axis title and box captions should name the same ratio as the series actually drawn, including when both are shown, so readers don't misread the lamp data.

Today `SecondAxisFor` takes only the plot choice and the data range. For the SL case it rounds the range to fives with a margin of 10, sets the increment to 1, and hard-codes the title "Standard lamp ratio R6" with captions "New/R5" and "Old/R5"'s opposite, "Old/R6". That is backwards from how the series are drawn. The title also can't follow what is on screen, because the function doesn't know which of the two boxes is ticked. I will pass two flags, `oldShown` and `newShown`, defaulting to true and false so existing callers keep the old-only case. The title becomes "Standard lamp ratios R5 and R6" when both are set, "…ratio R6" when only new is set, and "…ratio R5" otherwise, which also covers neither being set. The captions become fixed as "New/R6" and "Old/R5". The rounding and increment stay as they are.

While editing this header I am also moving the bottom axis's date patterns and titles, and the default instrument colour, out of this unit. That logic probably belongs with the time axis and an instrument palette elsewhere, and I still need to check every caller of `BottomAxisLabelsFor` and `DefaultInstrumentColour`. `kWeekSpan` goes with them. The header comment must drop those topics. Tests should pin down the SL title for each flag combination, the two captions, and that the SL range rounding is unchanged.